The brush behind data/brushes/zor_brush2.jpg, used by the additive second stroke, is a soft, cloudy dab. When roughly a hundred magnified, turned imprints of it pile up late in the show, it washes the view out. It should be a sparse brush instead: mostly black with a dark middle, carrying a few thin bright features that streak across the paper.

Today the asset table maps zor_brush2.jpg to scumble, which encodes drawBrush(BrushKind::Scumble, …), a soft cloudy dab. The additive stroke adds each imprint's texel, four times over, to what lies below. Late in the show about a hundred magnified layers cover every pixel, so any broad brightness in the brush builds up and fills the view. The fix belongs in the brush's shape, not in the blending. The brush should be black almost everywhere, with thin bright lines running out from its middle, a broken ring and specks placed away from the center. Each feature then sweeps its own streak, and the middle, which every magnified layer covers, stays dark.

In this file I rename the entry point to spark, call BrushKind::Spark, and point zor_brush2.jpg at it. The path stays the same, so whatever loads the asset by name keeps working. The enum and the drawing code change alongside. The shared brush test's expectation of a bright middle no longer holds for this brush, so it needs its own test. That test should pin a black middle and edges, a bright maximum, and a low mean.